When a send resumes a file the receiver already partly holds, or skips a file it already has whole, the reported speeds come out wrong. Bytes that never crossed the network are counted as if they had, so a resumed file or a mostly complete send shows an inflated rate. The per-file "Sent …" lines and the closing summary should report a rate only for bytes actually transferred, over the time they took. Files already on the receiver should say "already there", and the summary should list them apart, so people can trust the speed figures.

Today the summary line is built by a helper in the send command that takes a file count, a byte count and an elapsed time. `SendReport` feeds it from `m_sent_files`, `m_sent_bytes` and `m_sent_time`. Nothing in those counters separates the bytes the receiver held from the bytes that went over the wire. A file resumed at 800 MB of 1.6 GB therefore probably contributes its full size against only the time spent on the second half, and the rate roughly doubles. A file that was already there whole adds its size against almost no time. `m_sent_files` also serves as the "N of M files were verified" count, so it mixes two meanings.

I want the arithmetic pulled out of `SendReport` into something small that a test can reach. That means a tally struct with an `add(size, held, elapsed)`, plus `sent_line` and `sent_summary` as free functions declared in the header. The report keeps its own `m_verified` for how far the send got and hands rate bookkeeping to the tally. I could have kept the three counters and adjusted them inline, but then none of this could be tested without driving a whole send.

The edge cases are the point. A file held whole counts as "already there" and does not count as sent. Its elapsed time stays out of the rate, so the per-file line shows "already there" in place of a rate. A resumed file counts as sent, but only its remaining bytes count towards the rate. Its held bytes go into a separate resumed figure that the summary reports as "of the file(s) sent was/were already there". If nothing crossed at all, the summary should read "1 file, 100.0 MB, was already there", with no "Sent" and no rate. Singular and plural wording has to hold in every clause. The progress line needs the same treatment, taking a start offset so the held bytes count for no rate.

The test should cover four cases. The first is a whole file sent. The second is a file resumed halfway, whose line still shows the full size but the rate of the rest. The third is a file already there. The fourth mixes all three. For each case it should check the concatenated per-file lines and the summary as exact strings.